When a reception from the decoder touches a badly filled race setting (say a lap count that is not a number), the operator gets an error box. Because that box is modal, further batches keep arriving while it is open, and each one fails the same way and stacks another box. One failure should give one notice. The port should stay open, and the records not yet read should wait and be saved once the setting is corrected.

Today `Liaison::surOnComm` calls `MSComm_OnComm` and catches `Erreur` or `std::exception`. It then calls `AfficherMessage` straight from inside the catch block. That box is modal and runs the event loop, so a new batch from the port can come back into `surOnComm` while the first box is still open. The same bad course throws again and a second box opens on top of the first. It also means the handler sits nested inside a live catch while the operator reads. I plan to only record the description in each catch, return early on success, and show the box after the try. A member flag, `m_erreurMontree`, set around `AfficherMessage`, makes any nested failure return silently. I could disconnect the port signal while the box is open. But the existing comment already says unread data stays in the buffer for the next event, so skipping the extra box loses nothing, and the flag is simpler.

The test needs to pin down several things. It sets course 1's `L_NbrTourCircuitA` to "abc" and sends one line for course 1 and one for course 2. Then it checks that a message appears, with the title "Réception du décodeur" and text that mentions "abc". Course 2 must have nothing recorded yet, and the port must still be open. After the caption is fixed to "10", a bare "\r\n" should drain the waiting line into course 2, and the message count should stay at one. The test's responder probably answers at once, so it checks "stop the batch, lose nothing" more than the nesting itself. The nesting guard mainly shows its effect with a real modal box.